When the program cannot attach to its Firebird database, the error it shows is only the client library's own message. That is often not enough to act on. A network error names the host but not the database, so the user cannot tell which path was tried. An empty path produces a cryptic failure. A file that exists but is locked by another process gives no hint about why it cannot be opened. The connection error should say which database was attempted, say when no path was given, and explain when the database is held open elsewhere.

Right now `Connection::connect` calls `attachDatabase` and, if the call fails, throws `Error(client.message(status))`. That passes on whatever text the client library formats from the status vector and nothing more. The `database` string is at hand at that point, so I can build a richer message there. The settings-based callers can then add their own context on top by catching and rethrowing, for example to say that the path comes from connection.ini. I would rather enrich the message at the one attach site than make every caller guess what went wrong.

I'll write a small `attachFailure` helper that starts from `client.message(status)`. If the path is empty, it appends a line saying no database path was given. Otherwise it appends "Database: <path>", but only when the message doesn't already contain the path, so local file errors that name the file don't repeat it. To recognise a lock held elsewhere I need to look for specific codes, `isc_already_opened` and `isc_instance_conflict`, rather than match message text, which can vary. So `hasCode` walks the status vector: an `isc_arg_gds` entry is followed by its code, and most arguments take two slots, but `isc_arg_cstring` carries a length and a pointer, so it takes three. The loop stops at `isc_arg_end` and keeps `i + 1` below `ISC_STATUS_LENGTH` so it never reads past the array.

While I'm in this file, statement execution should also report each SQL text to `stats().recorder` when one is set. `executeDirect` passes false and the prepared path in `Query::Impl::begin` passes true, so the recorder can tell the two kinds apart. Tests should cover an empty path, a path the message already contains (no duplicate), a path it doesn't contain, a status vector with a cstring argument before the lock code, and the extra lock line appearing only for those two codes.